Cleanup of the firm runners' work folders deletes any file whose name merely starts with "~tav" and ends with ".tmp", so it can remove a user's own file such as "~tav_notatki.tmp". The check for a stopped first installation follows different rules: it ignores the tables' index files and assumes at most eight runners. Both should agree on which names the program itself creates.

Right now removeFirmWorkFolders uses its own lambda. Besides the release's firmWorkTables with each kTableFiles extension, it counts as a work file any lowercased name longer than 8 characters that starts with "~tav" and ends with ".tmp", whatever sits between. The stopped-installation code has separate helpers. Its isWorkCopyName is stricter and requires two hex counts joined by "_". Its isFirmWorkFile checks only ".dbf" and ".fpt", and isRunnerFolderName hard-codes '8'. The journal's isCopyWorkName has the same loose prefix-and-suffix test. I want one definition of the temporary-name form, next to temporaryNameIn (win::isTemporaryName, case-insensitive). I also want one public isFirmWorkFile and one isFirmWorkFolderName in the firm workers code, bounded by kMaxFirmWorkers and using kTableFiles. That way the cleanup and the installation check cannot drift apart again.

removeFirmWorkFolders keeps skipping directory entries and calls the shared predicate. The other file drops its copies and includes the header. Its bare isWorkCopyName calls become win::isTemporaryName, and the journal check moves to it too. A test should generate real names with temporaryNameIn and accept them, accept uppercase forms, and reject look-alikes: "~tav_notatki.tmp", a missing "_" or an empty count, non-hex digits, extra suffixes, a wrong extension, and the empty string.